The command-line tool's statement language has no loop. It only runs calls, assignments and Set statements one after another. Scripts that drive a progress bar or fill many records have to repeat the same lines by hand. A counted For … To … [Step …] … Next [counter] loop is wanted. It should behave the way the host family's language counts.

Today a Statement is flat. It has a kind (Evaluate, Call, Let or Set), a position, a target and a value. The parser's run() reads statements one by one until the end of the input. Nothing can hold a nested group of statements. So I need a For kind on Statement. It reuses target for the counter and value for the first value. It also adds limit, step and a body vector of Statements. The parser then needs a block reader that stops at Next when inside a loop. It should report "For without Next", "Next without For" and "Next names another counter". It also needs a cap on nesting, like the one on expressions. When no Step is given, the parser makes step an Integer literal 1.

The evaluator must follow the language. The limit and step are read once. The body may change the counter. The counter ends one step past the limit. A loop that starts past its limit runs zero times. I'd rather store the body as a subtree than desugar it into jumps, because errors should point to the line of the body statement. Tests should pin down the syntax-error positions, fractional and negative steps, and nested loops. They should also cover Overflow near the Long maximum, Type mismatch on text bounds, the per-statement hook firing once per turn, and a limit on loop turns.